On handbook page 3, the sentence defining the exponent says "kiek kartų jis dauginamas" ("how many times it is multiplied"). That is imprecise: a³ multiplies a only twice, but a appears as a factor three times. The definition should say the base is taken as a factor that many times.

The definition text for kHandbookPage3 opens the "Laipsnis" section. It calls the base the factor, then says the exponent tells how many times that factor is "dauginamas", meaning multiplied. A careful reader, or a student, can count multiplications and be off by one. The usual textbook wording says how many times the base is taken as a factor, "imamas dauginamuoju". I am changing only that phrase. The rest of the paragraph stays as it is, including the parenthetical pointing to the picture on the right and the sentences about first and zero powers and sign parity.

The text sits in a raw string with fixed position numbers (12, 20). A slightly longer line probably still fits inside the group above the buttons, but it needs a look against the layout test that keeps texts inside their group. No other page content depends on this sentence, so nothing else has to move. The new test that each handbook figure is shown exactly once is unrelated to this wording.